The program's own windows are in Portuguese, but the toolkit's built-in texts are still in English. That covers the file chooser the "..." button opens, the right-click menu of edit boxes and the standard dialog buttons. Users get a mixed-language interface. These texts should appear in Brazilian Portuguese too.

Today the TApplication constructor sets the Tahoma 8 font and installs TApplicationStyle, but it installs no translator. Qt therefore falls back to its untranslated English source strings. Those strings label the file dialog ("Look in:", "Open", "Cancel"), the QLineEdit context menu and QDialogButtonBox buttons. Qt ships its own catalogue for these texts as qtbase_pt_BR in its translations directory. I will load it in the constructor from QLibraryInfo::path(TranslationsPath) and install it, with the QTranslator parented to the application so its lifetime matches. I am not tying the choice to the system locale, because the program itself speaks only Portuguese. If loading fails, for example when the deployment lacks the .qm file, I skip installing it and the texts stay English rather than breaking start-up. That means deployment probably needs to ship the file alongside Qt.

A test should open the chooser through btnBuscarArquivoDadosDFe and compare its labels and Open/Cancel button texts against the Portuguese strings. It should also build a standard context menu for an edited QLineEdit and check every non-separator entry, shortcuts included.